The grid view test for releasing references bundles three scenarios into one: a cleared receive frequency committed with Tab, a Ctrl+D row deletion, and a Ctrl+G group copy. The first two belong to the editor's own tests, so here they only duplicate coverage and make failures harder to read. The group-copy part also never checks that the emergency channel reference is actually dropped, or that a channel the copy empties shows an empty cell. The grid test should cover only the group copy, and cover it completely.

Today ReferencesAreReleasedAfterCommitsAndRowCommands programs rows 1 to 3 and points the emergency and data channels at rows 1 and 2. It clears row 1's receive cell and tabs out, expecting message 3003027 and the emergency byte at 0. It then deletes a row with Ctrl+D and expects no message. Only after that does it re-aim the data channel at 3 and the emergency channel at 7 and run the group copy. The copy's checks stop at the two messages, row 6's receive text and no dialogs left over. They never confirm that the reference to 7 was released, even though that is the point of the 3003027 message.

I'll rename the test to say it is about the group copy and add a one-line comment saying that commits and row deletions belong to the editor's test. That claim probably holds, but I still need to confirm the editor tests cover both cases before dropping them here. The setup gets simpler: program only row 2, point the data channel at 3, which is already empty, point the emergency channel at 7, and keep programmable key 2 at 11. I set these bytes in the Open callback rather than poking the session image halfway through, so the starting state is plain to read.

The test then accepts the dialog, clicks row 2's receive cell and presses Ctrl+G. It should pin that the messages are exactly 3003045 then 3003027, with no extra notice for the data channel that was already empty. It should also check that row 6 carries 146.52000, that row 7's cell is now empty, that the emergency byte reads 0, and that no dialogs are left. This fits the wider trimming of overlapping tests in other suites.